In the mail type form, pressing 新規 adds a new mail type to the table at once, with a blank row, before the user has entered or saved anything. If the user then closes the window, moves to another row in the grid, or presses 新規 again, that blank record stays in the table for good. Over time this leaves empty mail types in the data. A new type that is never saved should disappear again when the user leaves it. Types that were saved, and the row being edited, must not be affected.

At present FuncInsert calls store_.insert to get an id, appends a grid row holding that id in column 1, puts focus on txtGyo and shows the row. The database row exists from that moment on. Nothing tracks that the record was never filled in, so leaving it in any way keeps an empty mail type. I want the form to remember the id of the one type that 新規 made and that is not yet saved. When the user leaves it, the form removes that type from the store and deletes its grid row.

I prefer to keep the insert-first flow, not defer the insert until the user saves, because FuncUpdate and the grid already work with an id sitting in column 1. Deferring would mean reworking update and delete as well. So I keep a single unsavedNew_ id, zero when there is none. A helper dropUnsavedNew takes the id with std::exchange, so it clears before anything else happens. It calls store_.remove, shows the error and stops if that fails, then finds the matching row from the bottom, deletes it and shrinks maxRows.

It has to be called in three places. The first is FuncInsert itself, so a second 新規 replaces the first blank type instead of adding to it. The second is the ConnectRecordGrid callback when the newly active row's id differs from the unsaved one. Deleting a row moves the rows below it, so I re-read SS->activeRow() before ShowRow. The third is a new closeEvent override, which must be declared protected in the header. FuncUpdate clears the marker once that id saves successfully. FuncDelete clears it when the user deletes that row directly, so nothing tries to remove it twice.

A data-driven test should cover four cases: closing, moving to row 1, and pressing 新規 again, each with nothing saved, and saving then closing. It should count rows in メールの種類 after each. The expected count is 1 when nothing was saved and 2 after a save or a second 新規. When the window is still open, the test should also check the grid's maxRows, and it should confirm that no messages were raised.